The SkipProgramName tests are spread over two near-duplicate TEST blocks that call EXPECT_STREQ once per line. This makes the file longer than it needs to be and harder to extend. The tests should become one table of command line and expected remainder, with the same seven cases still checked. When a row fails, the report should name the input line.

Today two TEST cases cover SkipProgramName. One checks that the plain name and the blanks after it are skipped, including tab and control bytes like \x01 and \x1F, a bare name, and an empty string. The other checks that a quoted stretch belongs to the name: a fully quoted path with a space, quotes in the middle of a path, and an unterminated quote that swallows the rest. Each case is a separate EXPECT_STREQ. The same tidying runs through the sibling test files for paths and the line reader, where repeated assertions become row tables.

I'll merge both into one test and name it for both behaviours. It will loop over a std::pair array of input and expected remainder, with EXPECT_STREQ plus << line so a failing row names its input. The seven cases and their expectations stay exactly as they are, so the coverage of quote handling and of the blank run doesn't change. A pair fits better than a struct because there are only two fields. std::pair needs <utility>, which probably comes in through the existing includes, but that's worth checking.